The command-line tool only takes a calendar file as a plain path. Some desktops hand programs a file:// address, and those calls fail. The tool should accept a file:// address for a local file, including percent-encoded characters such as %20 for a space. It should refuse a URI that does not point to a local file as a usage error. The usage text needs to say this.

The usage text must also describe the new default date order. With no calendar file, the order follows the locale's dates (LC_ALL, LC_TIME, LANG), and YYYY-MM-DD reads in every order.

Today the argument parser treats any non-option word as the calendar file. It copies the text straight into request.calendarFile. A file:// address therefore becomes a literal path that cannot be opened, and the user gets exit status 1 as though the file were unreadable. The fix belongs at that point. Before storing the word, I pass it through a shared reader, ReadFileArgument in cli/FileUri.h. The reader returns either a decoded path or a reason. I return the reason the same way the "only one calendar file" check already returns its message, so it surfaces as a command-line error with status 2. I move the decoded path into the request.

I use one shared reader, not URI handling written inline here, because the launcher that starts the window program must decode its calendar-file words in the same way. Two copies would drift. Ordinary words have to pass through untouched. That includes a name beginning with '-' after "--", which the parser already treats as a file name. Only real URIs get decoded, and a non-local host or another scheme must give a reason.

The usage text changes in three places. The --order default now names the locale lookup order and the fact that C and en_US give 2. It says YYYY-MM-DD is read in every order, which matches the shared ISO-date reading elsewhere. It mentions file:// addresses and that a non-local URI exits with status 2.

Tests should cover three things. A percent-encoded file:// path should open the right file. A remote or non-file URI should give status 2. The existing cases should give identical output under C, en_US and an unset date locale.